When the work file's header can't be written, for example because the disk is full, the program either says nothing useful or repeats a generic warning on every idle tick, including every keystroke in the comment box. The student should be told once, with the real cause, and told again only after a write has succeeded and then fails again.

Today MainWindow calls WriteFileHeader from several places: NewExperiment, FormClose, CommitRecord, and IdleWork when SaveHeader is set. Each call throws the result away and lets WriteFileHeader warn " File Header Write - Failed " on every failure. Typing in the ident line marks the header for saving, so a full disk produces a warning at each keystroke, and the message never gives the cause. I want one member function that all of these sites call. It uses StoreFileHeader, which returns a WriteOutcome with the errno, and keeps a flag that is set while the failure has already been reported. The flag goes back to false after any successful write, and NewExperiment resets it so a new file reports its first failure. Keeping that state in the window is simpler than adding suppression to the file layer, where other callers still expect WriteFileHeader to warn.

The message should come from WorkHeaderNotWrittenMessage in work_file_messages, next to the sweep-not-recorded wording. The test should start up with no room left. It should expect the disk-full warning exactly once, see no further warnings while typing "G", "Gr", "Gro" across idle ticks, and, once space is freed, check that the header block on disk contains NR=1 and ID=Gro.